The duplicates command in vantorel-cli can only list the groups of identical files. Unlike the app, it cannot pick which copy to keep in each group or remove the others. I want the command to accept a keep rule (newest, oldest, shortest or first). With a rule, it should print after the groups which files it would delete and how much space that frees, and touch nothing. Only when --delete is also given should it actually delete them, the same way the app does. An unknown rule, --delete without a rule, or a rule combined with --json should be rejected with the usage text.

Today run_duplicates parses only the folder and a --json switch. It scans the folder, writes the groups as text or JSON, and returns the result of finishing the output. No code path lets a command-line user act on the groups, so cleaning up duplicates from a script means reimplementing the app's choice of which copy survives. The shared argument parser already supports valued options, so --keep can be a valued option and --delete a second switch. Turning a rule name into a rule, listing the chosen copies and deleting them probably belongs in a helper shared with or modelled on the app's logic. Then the CLI deletes exactly what the app would, and I don't need a second, slightly different selection in the command.

The combinations need care. An unrecognised rule name, a rule together with --json, and --delete without --keep all have to be caught before any scanning. Each should print the full usage line and return the usage exit code. Checking before the scan matters most for the --delete case: nothing can be removed by accident. JSON output stays as it is for now rather than gaining a second schema for the chosen files. The usage string is reused for both the parser and this error, so I'll hoist it into one constant. The help table entry in the command list also needs the new synopsis.

For output, the groups print exactly as before, and the rule's part follows them. In preview mode that is a summary line ("将删除 N 个文件，释放 SIZE：") followed by each path. In delete mode it is one "已删除:" line per file and a closing total. A failed deletion has to make the command exit with failure even if writing succeeded, so the exit status combines the output result with whether every deletion went through.

The tests should pin down several things. The preview output must equal the plain group output plus the summary and the longer path, and must leave the file in place. With --delete, the longer copy must be gone and a.txt must remain. Each rejected combination must return 2 with the usage prefix and leave both files untouched.